The player's goto verb does nothing yet: every goto step fails as not available, so a virtual user never has a page or a document that its scripts can work on. Make goto load a page for the virtual user, starting with file: URLs. The page becomes the user's current document for the rest of the iteration. Inline scripts in the page should run under the same script time limit as step scripts, and their errors should show up as ERROR lines of the current step. Without this, no scenario can go beyond pure script evaluation.

Right now, RunIteration in the virtual user creates the engine and a KxwHswApi, attaches the API to the vuser vars, and runs the steps. At the end it detaches the API and deletes the engine. Nothing holds a page. Evaluating a step's script goes through EvaluateStepScript, which uses a KxwPlayStepNotifier and brackets the evaluation with the output's EnterOwnEvaluation and LeaveOwnEvaluation. Those calls are what enforce the time limit and route errors.

I'm adding a per-iteration pages object, KxwPlayPages, owned by the vuser through a unique_ptr. I create it right after the HswApi is in place and give it a callback into a new RunPageScript. The pages object stays in charge of parsing and builders. When a page's inline script has to run, it calls the callback, and the vuser runs that script exactly the way it runs step scripts. The pages object could evaluate scripts itself, but then it would have to duplicate the notifier, output bracketing and timeout reporting, and page scripts would drift from step scripts. If the evaluation is interrupted, RunPageScript reports a "script stopped" error that includes the engine's limit in milliseconds, through ReportScriptError, so the error lands on the current step. A line of zero or below is clamped to 1. If no HswApi exists, the call returns without doing anything.

Teardown order is important. The document's nodes hold engine objects, so I reset the pages object before detaching the API and before deleting the engine. The header needs <memory>, a forward declaration and an accessor, GetPages, which returns null outside an iteration. In the step table, goto should point at a new RunGoto, which refuses non-file: URLs, caps page size, and fails when no pages object exists. Tests should check that a file: page loads, that http: is refused with a clear reason, that a script that runs forever in a page produces the timeout ERROR on the goto step, and that ending an iteration after a load tears down cleanly.